When two relays watch two drop folders that share a parent folder (say /var/spool/droprelay/a and /var/spool/droprelay/b), both default to the same "droprelay-state" folder. They share one run lock, one delivery journal and one set of deferrals, so one relay blocks the other or mixes up its state. Each drop folder should get default state of its own. The "another run active" message should name the folder that is actually busy.

Today StateFolder returns the configured state_path when one is set. Otherwise it returns FolderBesideDropFolder(dropFolder, kDefaultStateFolderName), which is a fixed "droprelay-state" in the drop folder's parent. The header comment claims each drop folder gets state of its own, but that only holds when the drop folders have different parents. I want to name the default after the drop folder instead: "drop" gets "drop.droprelay-state". So the constant becomes a suffix, and StateFolder takes the last path component, after trimming trailing slashes, and appends it. A hash or a folder inside the drop folder would also be unique, but the drop folder itself is watched for mail, and a readable sibling name is easier for an admin to find.

There are edge cases. Trailing slashes must be trimmed, but not past a lone "/". For the root, or any empty name, I fall back to "droprelay" plus the suffix. The lock message in RelayService::StartUpChecks should name the drop folder when the state folder is its own. When a shared state_path is configured, it should name the queue folder. Existing installs lose their old "droprelay-state" folder on upgrade, which probably needs a note. Tests should check "/x/drop", "/x/drop/", "drop", "/", and that a configured state_path still wins.